The usage text for the font-replacement subcommand lists `--no-images` as its last option. It says nothing about `--no-embed`, `--natural-widths` or `--json`, which users can pass to this subcommand. The help should list these options so users can find them.

The kUsage string documents the font-replacement subcommand. It lists replacements, version, metadata fields and `--no-images`, then describes the behaviour and the exit codes (4: not written, 5: cannot be reopened). The `--no-embed`, `--natural-widths` and `--json` options appear nowhere in this text. If the parser accepts them, they are invisible to anyone who reads the help.

I put all three on the bracketed line that already holds `--no-images`, in the same `[--flag]` style. That keeps the continuation indentation of the option block, and the German description below stays as it is. I could have written a separate explanatory sentence for each flag, but the other options only get their bracketed form here. I still need to check that the argument parser really handles these three names for this subcommand, and that other usage sections spell them the same way. A test should compare the printed usage text against the expected option list so that the help does not drift from the parser again.